When another program holds a lock on the database, the vibration input window does not handle it well. It ignores a refused read of the direction's limits and keeps whatever it held before, which may belong to another direction or be defaults, and it still lets the user store over the real ones. A refused row read only pops up a message. The window should say in its status line why the limits could not be read and leave the boxes empty. It should store nothing until the read succeeds, and it should try again, limits first and then the requested row, at the user's next click or key in the window.

Today UpdateControls calls showPath, then calls modDatabase::ReadDirectionSettings and ignores its result. It then copies limits into storedLimits, shows them and clears pending. A lock therefore leaves the previous direction's limits, or defaults, in the boxes. They look like this direction's values, and the OK button, enabled by pending alone, lets the user write them back. UpdateData's failed read only tells the user, and setDirectionID switches directions while the old shown row stays in place.

I want a not-read state that the window can see. An unread reason string, exposed through unreadReason(), is empty once the read succeeds. When it is set, the status line gives the reason in place of the path, the boxes are empty and accept no input, and UpdateSaveButton requires both pending and an empty reason. For the retry I don't want a timer or a modal retry prompt. The other note and point-settings windows are getting the same behaviour, so I'll use a shared NextActionWatch that fires at the user's next action. Cancel is passed over, so closing the window doesn't trigger a read. showPath has to return whether it found the path so that showUnread knows what to put in the status line. readAgain reruns UpdateControls, and only when the limits come back does it replay the remembered unreadRow through UpdateData.

There are edge cases. A directionId of 0 is the blank window of a new entry and needs plain empty limits, not an error. When ReadDirectionSettings fails with no message, I fall back to the translated "No data". Changing direction must drop both the shown row and any remembered unread row, because neither belongs to the new direction. clearShownRow sets filling while it empties the boxes so that doing so does not mark them pending. The UpdateData comment also changes: a failed read still returns false, but the window explains the failure in its status line and retries, rather than just telling the user.

Tests should check that a locked read leaves the boxes empty, the reason set and OK disabled even with pending edits. The next action should reread and restore the limits and then the row. Cancel should not trigger a read, and switching direction should forget the pending row.